The linkage table tests are harder to read than they should be. Every test sets up the window the same way, loading the form and then turning to the linkage page, and repeats those lines each time. The host model is only picked for one of the two models. Two of the expected default tables are built by inserting entries into a base list at fixed indexes, so a reader cannot see the expected table without working it out. The stepping loop also takes more lines than its meaning needs. The tests should say what they check plainly and keep checking exactly the same things.

Five slots in TestLinkageTable set up the window with the same three lines. It creates a FormFixture, calls load(), and calls page(4) to reach the linkage page. That happens in defaultTable, confirmClearAndChannelSwitching, choosingTheHostModel, linkageOnAndResetTimeBoxes and upDownStepping. The repetition hides what each test is actually about. I want a small fixture in the anonymous namespace, next to confirm, called LinkagePage. It derives from FormFixture and does the load and the page turn in its constructor. Deriving keeps f.ui, f.state and the rest reachable under the same names. confirm takes a FormFixture reference, so it accepts a LinkagePage without any change. I could write a helper function that returns a set-up fixture instead. A constructor is simpler, though, and it avoids asking whether FormFixture can be copied or moved.

defaultTable has one wrinkle. It chooses the host in Combo4 before turning to page 4, and only when host is 1. With the fixture, the page is already turned when the test body runs, so the choice now comes after page(4). I also want to call Combo4->choose(host) every time, so the test reads the same for both models. That makes two behavioural assumptions I need to check. First, choosing the host after the page is shown must give the same table as choosing it before. Second, choosing index 0 when it is probably already the current index must not disturb the linkage state. The choosingTheHostModel test and the Combo4 handler are where I would confirm both. If either assumption fails, the default-table rows will show it directly, since they compare the whole table.

The expected tables for "16 channels, 3 to 5 kept" and "8 channels, 2 to 7 kept" are built by calling insert twice at one index on diagonal(0). That form is hard to check by eye. Working the inserts through on a base of pairs 0,0,1,1,…,7,7 gives {0,0,1,1,2,2,2,4,3,3,…} for the first row. Channel 2 gains output 4 right after its own pair. The second row gives {0,0,1,1,1,6,2,2,…}, where channel 1 gains output 6. I will write those lists out literally, keeping diagonal(8) appended for the 16-channel row. The values stay the same, and a reader sees the confirmed output next to its channel. This relies on diagonal(0) being that list of pairs. The unchanged rows compare against diagonal(0) as the default table, so that is probably right, but the helper is worth a glance.

In upDownStepping, the loop branches on the sign of steps to call stepUp or stepDown. A conditional expression says the same thing in one line. It needs both calls to have the same return type, probably void on UpDown, and the compiler will complain if they differ. The loop count, std::abs(steps), stays as it is. A zero-step row still does nothing.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of tidying, with table rows built through a local row lambda. They don't depend on anything here, and I don't need to copy that style here.

The tests must keep pinning down exactly what they did before. Each default-table row should still compare the full linkage table and the boxes shown for the selected channel. The rows should still cover both host models, with and without a confirmed extra output. Clear, channel switching, host-model choice, the reset-time boxes and the spinner texts with their timeSettings values should be asserted as before. The test should also catch any difference that choosing index 0 explicitly introduces.